The voucher list page gets slow on companies that hold many vouchers. Today its grid sits on a plain SQL query model. Opening the list runs the whole ranged query and fetches rows as the grid scrolls. Repositioning on a voucher after a save then has to fetch every row up to that voucher, which costs most when the voucher sits near the end of a long list. I want opening and repositioning to cost about the same whatever the company holds. The page should read only the rows the grid actually shows, and should still show the same rows, order and colours as now.

The model now derives from QSqlQueryModel. kindOf and numberOf read the store's Notedef and Noteno columns straight from the query. fetchUpTo loops on canFetchMore and fetchMore until rowCount passes the wanted row. That is the root cost: rows come in sequentially, so landing on a voucher near the end means reading every header before it. Opening the list means running the query through Qt's cursor, which on a large company is probably what the bench complains about.

Instead I'll make the model a QAbstractTableModel over a VoucherListPager owned through a unique_ptr. The pager keeps a count of known rows, reads windows of rows on demand, grows a page at a time, and can jump to the end and count it. open() resets the model around a fresh pager. rowCount is the known count, and canFetchMore and fetchMore forward to the pager. Every growth in known rows goes through announce(before), which emits beginInsertRows/endInsertRows only when the count actually went up. locate() asks the pager for a voucher's row and then announces, so views see rows that became known during the look-up. In fetchUpTo, if the target is at least a page beyond what is known, I'll go straight to the end instead of paging through. Then I read the window around min(row, rowCount()-1), so a row past the end lands on the last one. Since m_pager can be null before open(), every entry point has to tolerate that and yield zero rows or empty values. data() must return nothing when rowAt misses.

The const accessors mutate only the pager's held window, so rowAt stays const. The store tests gain a pager fixture of 1,000 out-of-order headers with shared numbers across kinds. Those tests should pin down row order across window boundaries, locate results matching rowOf, past-the-end behaviour and the empty-from filter. The bench moves to the pager against generated installations.